The datasource tests create scratch files through a test-local temporary-directory helper. That helper has two separate writers: one for byte buffers and one for text. Other test code now uses a shared temporary-folder helper instead, so this one duplicates it. The media-probing tests, and the other datasource tests and benchmarks that build files on disk, should use the shared helper. That leaves one way to make throwaway files across the test suites. Each test has to keep writing exactly the same bytes and checking exactly the same results as it does now.

Right now the ISOBMFF probe tests build an in-memory Bytes buffer with the box builder. They write it through TempDir::write and pass the returned path to probe_media_file. The one error-path test writes plain text through TempDir::write_text instead. Both helpers come from datasource/tests/support/temp_dir.h, which lives in the datasource::testing namespace. The goal is to move onto the shared TempFolder in datasource/tests/temp_folder.h, under the test_support namespace. That removes the duplicate helper without changing what each test asserts.

The shared helper's write takes file contents, not a raw Bytes buffer, so binary payloads need a conversion. I wrap every Bytes in as_file(...) before handing it over. Text payloads such as "ID3..." go straight to write, because the shared helper probably accepts a string directly. I would rather add a conversion at the call sites than give TempFolder a Bytes overload. Keeping it that way means the shared helper stays free of datasource's Bytes type. I still need to confirm that as_file is reachable through the existing using-directive for datasource::testing, or else find where it actually lives. I also add a using-declaration for test_support::TempFolder, because that namespace is not otherwise pulled in.

The edge cases are in the payloads rather than the plumbing. The time-code test writes three files into one folder: a normal tmcd track, a drop-frame track, and a sample offset past the end of the file. Each file has to land byte-for-byte as before, so that the offsets computed from head.size() still point at the frame number. The expectation for "01:02:00:12" and the missing-text cases depend on exactly that.

The same substitution applies wherever TempDir appears. That covers the read_moov tests, the file-times and SRT sidecar tests (write_text becomes write), the image-metadata tests (jpeg buffers get as_file), and the benchmark's Folder struct. The tests themselves are the check. The time-code text, the drop-frame and out-of-range behaviour, and the "no moov box found (not an MP4?)" error must all come out unchanged. Once nothing includes temp_dir.h any more, that header can probably go.